On Windows the tool fails once a path grows past the classic 260-character limit. A game installed a few folders deep, holding an archive entry with a long name, cannot be worked on: replacing or adding such an entry, or testing the file system, breaks there, while the same job runs on the other platform. Long paths should work the same on both builds, and names should keep being read in the ANSI code page, as they are now, so existing scripts behave as before.

The Windows file layer calls the ANSI API directly. Attributes goes through GetFileAttributesA, and TFile::TryOpen and OpenScratch call CreateFileA with the byte string as it stands. Those calls are bound by MAX_PATH, so a deep game folder joined with a long entry name fails to open or create. Rather than add a manifest or setting, I will route every path through one helper, W. It converts with MultiByteToWideChar from CP_ACP, so names mean exactly what the ANSI calls made of them. Past a threshold of 240 it adds the long-path prefix, which leaves room for the 8.3 name that folder creation needs under MAX_PATH.

The prefixed form skips the API's own normalisation. So I first resolve the path with GetFullPathNameW and fall back to the plain wide path if that fails. A path already starting with \\?\ is left alone, and a network path beginning with \\ becomes \\?\UNC\. For names the wide API hands back I need the reverse: a companion, Ansi, that reports false when the conversion is lossy, because such a file cannot be named through the program's byte strings. The CreateFileA calls in TryOpen and OpenScratch switch to CreateFileW. TReplacingFile, which builds a temporary name from the target, still needs a look. So does each other call site that takes or lists paths, probably folder creation, moving, deleting and listing, so that none keeps an ANSI call.

The test builds a folder under "game" four levels deep, each level a 30-character name, with a two-archive file system. It replaces an entry named "data/" plus 200 characters and adds one of 220 characters, and asserts that the archive path itself is longer than 140. It then checks both archives byte for byte and expects a -t run to exit 0.